Mouse handling in the plot view needs a live GraphicsDevice to turn the plot or show hover labels, and every move while the device is ready asks for a redraw, even when nothing changed. The mouse path should run without the device and request a frame only when the picture actually changes.

Today MouseMove takes a GraphicsDevice and returns early if deviceReady is false or only the right button is held. Otherwise it either rotates the scene (when dragging and not replaying) or runs MouseOver, which picks a node through RayPicker on the device. After either branch it returns true, so a plain hover with no label change, or a drag that turns nothing, still triggers FrameMove and DrawGraph. The plot code is moving off scene nodes and the device: picking now works on a scene description, and frame timing now takes seconds. So the mouse entry point should drop its device parameter and check rendererReady instead of deviceReady.

I am having RotateByMouse and MouseOver return whether the picture changed, and MouseMove passes that result on. A drag during a replay still returns false, and so does the right button on its own. The doc comment in the header needs to say this, and the now-unused GraphicsDevice forward declaration goes. Every caller of MouseMove has to drop the device argument, and those call sites still need a look. Tests should cover three things: false before the renderer is ready; false for the right button alone and while replaying; and true only when the rotation or the hover state really changes.